The four-significant-digit, locale-independent number formatting used for tube-settings descriptions exists only as a private helper inside describe_tube_settings. Other code that needs to show a short, human-readable number ("100", "2.5", "0.036") cannot reuse it and would have to copy it. The formatting should be shared, with identical output for the tube description.

Today describe_tube_settings holds a local lambda, number, that calls std::to_chars with chars_format::general and a precision of 4 into a 32-character array. It returns the characters up to end. This gives a full stop whatever the C locale, and it is why the file includes charconv. The helper is useful beyond this one function, but as a lambda nobody else can call it. I want to move it into the scientific formatting unit next to format_scientific, which already deals in charconv and number text. There it becomes short_number, declared in the header with a comment giving the contract: at most four significant digits, shortest form, full stop always.

The body moves unchanged, so description strings stay byte-for-byte the same. The ec result is still ignored, as before. With general format at precision 4 the output should probably always fit in 32 characters. The spectrum record file then drops charconv and includes the scientific header. It probably still needs array for other uses, which I should check before touching that include. A test should pin short_number("100", "2.5", "0.036") and one full describe_tube_settings string with and without copper.